Measuring or drawing the menu bar leaves the target port with the bar's font, size, face and transfer mode. Only the current port is put back. Callers should find the current port and that port's drawing state exactly as they left them, so later text on the same port is not silently restyled.

Today BarFont calls GetPort to save the current port, switches to the given port (or MeasuringPort when none is passed), and sets systemFont, kBarFontSize, normal and srcOr. Its destructor only calls SetPort with the saved pointer. The txFont, txSize, txFace and txMode changes stay on whichever port was used. The bar-drawing paths have the same gap in another form. They save and restore the GWorld and device by hand around menus::DrawBar, but not the port's text or pen state. Meanwhile, picture playback has its own SavedPortState that covers pen, colors, patterns and text fields, but that type is private to that file.

I want one shared scoped saver in quickdraw, probably built from SavedPortState's field list plus the port and device switch. BarFont can then hold it as a member, initialized with the chosen port, instead of patching its destructor to copy four text fields. The RefreshBar and PresentBar GWorld blocks and DrawPicture's explicit Restore call all collapse onto the same object. In RefreshBar and PresentBar a BarFont probably ends up nested inside the outer saver. Destruction order keeps the restores in LIFO order, which I should confirm. A test should set a distinct font, size, face and mode on a port, run BarFont on it, and check that those fields and the current port come back. DrawPicture must still restore pen and colors, including after the bad_alloc path.